Every control class, QoraToolbar included, carries its own copy of the same queryInterface. Each copy answers for IDispatch, the control's own interface ID, IEventSource and IControl. This makes controls tedious to write, and the copies can drift apart. I want that lookup to be shared so each control supplies only its interface ID.

Right now QoraToolbar derives from ComObject and overrides queryInterface. That override returns the IDispatch pointer for IID_IDispatch or the Guid parsed from kIid, the IEventSource pointer for IID_IEventSource, and the IControl pointer for IID_IControl. Anything else gets nullptr. LMoveBar, xpHarloTab, XPOption, uLabel, vkEntry, vkPress, DTPicker, vkTick and uComboBox all repeat this almost word for word. The only real difference between them is which Guid counts as "own". So I'm moving that logic into a ControlObject base that takes the module and the control's Guid in its constructor. QoraToolbar will pass qv::Guid::parse(QString::fromLatin1(kIid)) and drop its override and the declaration in its header. I'll also check that its header's base class list still names the interfaces the shared lookup casts to.

Today QoraToolbar parses the Guid on every queryInterface call except those for IID_IDispatch. With the change it is parsed once, at construction. uComboBox can drop its m_interfaceId member, and vkTick can pass variant.interfaceId. A test should query each control for IDispatch, its own IID, IEventSource and IControl, expect the matching pointers back, and expect nullptr for an unrelated IID.